Saving a bank account's OFX password has two problems. A password containing characters that cannot be expressed in Windows-1252 is accepted, even though the statement request declares CHARSET:1252 and cannot carry it. Also, a password that is too long probably comes back as a generic failure rather than as an invalid-argument error. Both refusals should be invalid-argument errors whose message explains the problem, and the stored password should stay untouched. Passwords that are representable, such as ones containing € or é, should still be saved whole.

Today UpdateAccount refuses a 26-character OFXUSERPASS with a message saying "at most 25 characters". The test catches this as a plain std::exception, so the error's code is never pinned down. The request builder writes a CHARSET:1252 header. On the request side, OFXRequestBody now encodes the body byte for byte into that set and throws std::invalid_argument naming Windows-1252 when a character is missing from it. A password the bank cannot be sent should not be stored in the first place, so the save must apply the same check.

I plan to have the account save reuse the same conversion helper, Windows1252Text, that the request side uses. I do not want a separate "Latin-1 only" rule. The two would drift apart: € (U+20AC) and ’ go to 0x80 and 0x92 in 1252 but are not Latin-1, while U+0100 is in neither. The check should raise EBudgetError::InvalidArg so the caller gets a 400 rather than a 500. The length limit should probably raise the same code. I still need to confirm where the length check throws and change it if it uses a generic error.

The test should assert the InvalidArg code and the existing "at most 25 characters" text for the long password. It should also check that 日本pw is refused with "Windows-1252" in the message and leaves the stored ciphertext equal to what was there before. Finally, it should check that p€ssé saves with "has been saved" and decrypts through OpenSecret to exactly the same string, proving that the non-ASCII characters 1252 does cover survive storage intact.